Skinned controls guard against being freed from inside their own message handlers. They do it by holding a shared pointer to a bool and dereferencing it by hand, and that pattern is repeated across many files. Each use site reads awkwardly and is easy to get wrong. I want one named, self-explaining liveness check that every skin uses the same way, with no change in behaviour.

Each skin class keeps an `alive_` flag held as a shared pointer to a bool. The destructor writes `*alive_ = false`. Every handler that calls out, through CallOldProc, SendMessageW, Perform, SetFocus, SetForegroundWindow, MouseLeave or the previous subclass, first copies the pointer and afterwards tests `*alive` before touching members. The speed button's Draw guard also dereferences it in its destructor. The logic is right, but the raw `*alive` test is repeated everywhere and leaves the type open to misuse. Testing `alive` instead of `*alive` would compile and always read true.

I am replacing it with a small lifetime object. The owner calls End() in its destructor and hands out a TLifeToken through Token(), or through Alive() in the skins. The token tests false once its owner has ended. Every site changes mechanically: the TSkinControl, TWScrollbar and TWMediaPlayer destructors, NewWndProc, FollowRecreatedWindow, the WM_NCDESTROY path, the form's menu and activation paths, and the button, combo box and speed button handlers. I still need to check that Alive() now returns a token and that nothing else reads the old pointer. A test should free a skin from inside a forwarded click and confirm that the token reads false and nothing afterwards touches the freed skin. It should also confirm that FReentr is still cleared when the skin survives.